The Brain PC HTTP client needs firmer limits on what it sends and accepts, and tests that hold it to them. A redirect (301, 302, 303, 307 or 308) should count as a failure and never lead to a second request. A container or service name of exactly "." or ".." must fail before anything goes out. Requests should carry only what Qt always sends, with compression off. An answer over 16 MiB should fail at once with a size error instead of waiting for the time-out. Very deeply nested JSON should end in a normal format error.

The HTTP test suite already checks bad bodies, failure prefixes and the product's time-outs against the simulator. Some behaviours still lack tests. I want the client to stop on a redirect, to refuse dot segments, to send a minimal set of headers and to stop reading once an answer grows too large. The simulator can't produce some of these answers: a 30x with a Location header, a Content-Length of a gigabyte with most of the body never sent, or an unframed body streamed past the cap. So the first thing I need is a small raw TCP server on localhost. It records each request head up to the blank line, answers every request with one fixed byte string, and leaves the connection open. Leaving it open matters. With a held-back body, the only way the client can finish quickly is to give up on its own.

For redirects I use a data-driven test over the five statuses. Each answer points back at the same server. I check that system info fails with the status in the message and that a service restart reports the same status. The raw server must then hold exactly two heads, the GET for system info and the POST for the restart. A third head would mean a redirect was followed. The product probably needs a manual redirect policy on each request, the way the manifest fetch elsewhere now sets ManualRedirectPolicy, and then has to treat a 30x like any other non-200 status.

Dot segments are next. A name of "." or ".." would be collapsed by URL normalisation, so the request would reach a different path. The client should throw an invalid-argument error that names the segment, before any request goes out. I check this for logs, a container stop and a service action. The service action reports through its result message, not an exception. The boundaries matter: "..." and ".env" are ordinary segments and must go out as they are, and "../x" must go out with its slash encoded as %2F. In every refused case the simulator has to have seen no request at all.

For headers, I run every operation once and gather seven requests. Each one may carry only host, connection, accept-encoding, accept-language and user-agent. A POST may also carry content-length, and only the service-action route may add content-type. Accept-Encoding must be "identity". Turning compression off keeps the size cap honest, because otherwise a small compressed body could inflate well past the cap.

For the cap, which is 16777216 bytes, there are two cases. In the first, the announced length is far over the cap and only a few bytes are sent. In the second, there is no length and the body streams past the cap while the server keeps the connection open. Both must fail with "ClientException: Answer larger than 16777216 bytes" for system info and for a service action. The first case would otherwise hang until the time-out, so a quick failure proves the client aborts on the announced size. I also need the opposite edge: a body of exactly the cap must still be read and parsed, so the comparison has to be strictly greater-than.

Last, I add two rows to the bad-bodies test with arrays nested 100,000 deep, one under system info and one inside the services record. Both must come back as a FormatException with the usual prefix. If the JSON parser has no depth limit it probably needs one, so that the failure goes through the same error path as any other malformed body.